When a run is stopped while it is writing a row, the last line of its result file (".PLT") is cut short and has no line end. Such a file should still be read: the complete rows before that line are kept, the cut row is left out, and a short note names the file and the line that was dropped. A short row that does have its line end should still be refused. Any message or note about a file should stay a line or two long, whatever bytes the file holds.

The fuzz target for the result-file reader feeds arbitrary bytes to `ParsePlt` under the name "/runs/R.PLT". Today it checks, among other things, these two. A refused file has a message that names it and leaves an empty store. A read file stays within its limits: at most `kMaxResultColumns` columns, names and units of bounded length, and every value one that a Real6 holds and within its column's limits. Now that the reader can accept a file and leave out a cut-short last line, `TResultRead` carries a note alongside the message. The fuzzer has to pin down when that note may appear, or the reader could drop lines silently or for the wrong reason.

The invariant I want is that only a last line without its end can be left out. If the note is non-empty, it must name the file. The text up to the first Ctrl-Z must also be non-empty and must not end in '\n'. I cut at the first '\x1A' because a Ctrl-Z ends the file, and one of the unit cases relies on that. A refused file must have an empty note, so the two outcomes stay separate.

I also want a cap: both the message and the note at most 160 characters. This matters because the bad-number message quotes the offending entry ("x7 in line 4 is not a number"), so a huge token in the file could otherwise make the message huge. I still need to check that the reader shortens quoted entries. The header comment should say all of this. The unit tests pin the exact note wording, the rows kept and the column limits.